The uninstaller and the start-mode decision code call the folder-path helpers (appending a backslash, splitting off drive and folder, checking for a trailing backslash) through the setup wizard's rules namespace. That makes the removal side depend on wizard code for basic string handling. The plain path helpers should belong to the shared setup-info layer, and wizard-only rules should stay with the wizard. Path behaviour during removal must not change.

Right now the uninstall code reaches into wizardrules for three helpers. TopRootForRemoval uses WithBackslash when the stored TopRoot is not empty, and falls back to setupDir when it is. FileNamePart strips the DriveAndFolder prefix. CRun treats an entry as a folder when attribute bit 0x10 is set or when EndsWithBackslash is true. startmode::Decide also uses WithBackslash when no fullFolder callback is given. None of these are wizard decisions. They are generic path rules, and having them live in wizardrules ties removal to the wizard's headers and namespace.

I plan to keep the path helpers in FolderRules.h under the setupinfo namespace, next to the other setupinfo routines these files already use, such as ParseTreeEntry and ListEntriesToRead. The wizard-specific rules move into their own header. Making uninstall include wizard code more directly, or re-exporting the helpers under both namespaces, would keep the coupling I want to remove. The call sites only need the namespace qualifier changed. I will also sort the include lists while I am editing them.

The wizard dialog sources and the wizard rules test then have to include the new wizard header instead of FolderRules.h, and the test keeps using wizardrules. Anything else that still calls wizardrules::WithBackslash and its siblings needs a look. Tests should confirm the helpers behave exactly as before. TopRootForRemoval must still return setupDir for an empty TopRoot and add exactly one trailing backslash otherwise. FileNamePart and the trailing-backslash folder check in CRun must still give the same results.